The offline show capture, and the test fixture too, each repeat the program's start-up by hand. They set the engine and resource manager, prime the audio byte counter, run InitDemo, apply song settings and load the module themselves. They also hard-code a one-second clock start. If the program's start-up changes, these copies drift silently, and the capture and tests would describe a show the program never plays. They should use the program's real start-up instead.

Right now StartShow prefers the headless drivers and then rebuilds the start-up step by step. It assigns gEngine from Engine::Instance, calls CreateResourceManager, sets lastAudioBytes to AudioBytesBeforeFirstCallback, calls InitDemo and ApplySongSettings, reads SongModulePath with ReadWholeFile and passes the bytes to LoadSong. The scene fixture repeats the engine and manager part before InitDemo. The ClockStartMs constant assumes the program waits 1000 ms. None of this is tied to what the program actually runs, so any change there leaves the capture out of step.

I'll move the start-up into a shared header. SetUpShow covers the set-up, MakeSongPlayer reports whether the module was unreadable or unplayable, and SongStartDelayMs names the wait. The capture calls these and leaves out only the sound device and the real wait, because the offline show keeps its own time. I'll keep ShowOutcome as it is. A SetUpShow failure gives SetUpFailed, ModuleUnreadable gives SongMissing and ModuleUnplayable gives SongUnplayable. The fixture switches to SetUpShow, and ClockStartMs derives from SongStartDelayMs. I still need to check that SetUpShow primes lastAudioBytes the way the old code did. Tests should pin each outcome mapping and check that the first frame's clock is not below the program's delay.